The result types that callers inspect do not agree with each other. TP operations such as Unite, DeleteTu and DeleteGongCheng, and ProjectStore::SaveAs, carry their failure text in a field called `error`. ProjectLoader::ReadFile carries its text in `message` and reports damage only as a yes/no flag. CatalogueReader already reports a status. I want all of these results to read the same way: failure text in one consistently named field, and the loader reporting a status like the catalogue reader does. The tests should express their checks in those terms, so that code handling results stays uniform and can cope with more than two loader outcomes.

Right now a TP operation returns `TP::Outcome` with `ok`, `error` and `questions`. `ProjectStore::Result` has `ok`, `error`, `GongChengIndex` and `sampleCount`. `ProjectLoader::Result` exposes a boolean `damaged` alongside `message`, `GongChengNo` and `lineCount`. So a caller has to remember that store and TP failures say `error` while the loader says `message`. In one test, the store's `Result` is copied field by field into an outcome (`outcome.ok = stored.ok; outcome.error = stored.error;`), which shows the mismatch clearly. `CatalogueReader` already reports `Status::Damaged` and `Status::Read`, so the loader's bare flag is the odd one out.

I'll rename the TP result type to `Result`, matching the other two. I'll use `message` everywhere for the text, and give `ProjectLoader` a `Status` enum with a `Damaged` value in place of `damaged`. I prefer an enum over simply renaming the flag because it follows the existing `CatalogueReader` pattern. It also lets the loader grow further states later without another round of field churn. Keeping `message` rather than `error` is the larger move, because only the loader already uses it. Success results could also carry informative text, so a neutral name fits better.

On the test side, I'll write the damaged expectation as `QCOMPARE(x.status, ProjectLoader::Status::Damaged)` where a single value is expected. That gives a readable failure report, assuming the enum prints or compares cleanly in QCOMPARE; I should check that. Where the test only requires "not damaged", I'll write `status != Damaged` rather than comparing against a specific success value. That way I don't pin down which non-damaged state the loader uses. The parameterised test that compares against a `damaged` bool becomes `status == Damaged` compared with that bool. The randomised test keeps its either/or check, with the line count between 1 and 3000 inclusive when not damaged.

Beyond the tests, the TP, ProjectStore and ProjectLoader headers and sources must change. So must every UI or other caller that reads `.error`, `.damaged` or names `TP::Outcome`; I'll still need to go through those. The tests should keep asserting exactly what they did before under the new names. That covers the `ok` flags, non-empty or exact message text such as the 2999-sample limit message, the damaged message from `TestDataFile::damagedMessage`, the `questions` count, and untouched tables and files after a refused operation.